The functions that take what the user typed on the command line name that argument `spec`: resolvePlugin for a plug-in, and findParameter and findProgram for a parameter or program. The same word reads like "specification" and may clash with other uses in the project. It does not say that this is the raw text the user supplied. Rename the argument everywhere, in declarations, doc comments and bodies, so readers see at once that it is user input. Nothing about behaviour or messages should change.

resolvePlugin accepts the user's plug-in argument in a string called `spec`. It returns that string as is if it names a regular file. If it contains a slash or ends in ".so", it throws "not a file" or "no such file". Otherwise it scans the folders for a short name, first exactly and then ignoring case. Last, it loads each candidate and compares effect names, and if nothing matches it throws with the available list. findParameter and findProgram follow the same pattern with their own `spec` argument, and the header comments refer to it in backticks. I want a name that plainly says "what the user gave", so I'm going with `given`. I'm doing a pure rename rather than introducing a wrapper type or restructuring, because the problem is only readability.

The rename must be consistent. The parameter names in the headers should match the definitions, and the doc comments that quote `spec` need updating too, otherwise they point at a name that no longer exists. Every use inside the bodies has to move, including the error strings that interpolate it. A missed one would fail to compile, so the compiler catches any I skip. The message wording stays identical and only the variable feeding it changes. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and any that pin exact error text for unknown plug-ins, out-of-range indices or ambiguous names should confirm the output is byte-for-byte the same.